When the disk fills up right after a posting file is posted, the import still archives the file, but its run log cannot be written. The archive then holds a posted file with no log to show it was posted or how far it got. Such a file should stay in the exchange folder. Once space is free, the next run should archive it with a log, and it must not post its rows a second time.

Today the full-disk test for the exchange folder accepts a file that ends up in in_arch as OK_feladas1.dbf with neither an OK nor an Err log beside it, while the run reports "No space left on device" for the log. Archiving and logging should count as a single step. If the log cannot be written, the input file has to stay where it is. The rows are already committed, so the danger is double posting when the next run picks the file up again. The runner now keeps a per-file bookkeeping record, committed with each row. A rerun of the same content therefore probably knows how far the earlier run got and resumes after the last posted row. Here that means it posts nothing more, then archives the file and writes a log that says "Resumed after row 1 of 1". I should check that the log is written before the move, or that a failed log write undoes the move.

The test changes follow from this. After the filled run, feladas1.dbf is still readable in the exchange folder with its original content, and Headers("FULL-1") stays 1. I then remove the filler and run SZLA1 again. The test should pin down that the header count is still 1, that the archived copy equals the original table, and that the OK log contains the resume note. No half-written files may be left behind.